When the robot is connected over USB HID on Windows and something goes wrong, the user gets no explanation. If the bridge's interface can't be opened, it is silently skipped. If a read or write fails because the cable was pulled, it just returns zero. A timeout looks the same as a failure. The serial links already report the system's reason. The HID link should do the same. It should say which device and which operation failed, with the Windows message and code, and tell permission problems and unplugging apart from silence. Then the UI can tell the user what to do.

The Win32 HID backend does its I/O in an overlapped transfer routine. When ReadFile or WriteFile fails to start with anything other than ERROR_IO_PENDING, it returns 0. When the wait times out, it cancels and returns 0. When GetOverlappedResult fails, it also returns 0. A caller cannot tell a dead device from a quiet one. OpenSystemRobotHid walks every HID interface. When OpenReportHandle gives INVALID_HANDLE_VALUE it returns false with no record, on the theory that the refusal is an interface the system keeps for itself. That theory is usually right, but it also hides the one case that matters: the robot's own interface being refused.

The serial backends are moving to a shared link report. Failures go through NoteLinkFailure with a fault kind, the operation, the device, the error code and the system's text. I want HID to feed the same report so the UI reads one place. So I'll write a RecordFailure here, the same shape as the Win32 serial one. It formats the message with FormatMessageW, strips trailing newlines, carriage returns and spaces, and appends the code in parentheses. Utf8 has to move up above it, since it is currently defined further down near DeviceString.

For classification I'm keeping it narrow rather than porting the serial FaultOf switch. Those codes mean different things for a COM port: access denied there means busy. For HID, access denied at open most likely means permission, so it becomes kPermission. During I/O, these codes mean the device went away, so they become kGone:
- ERROR_DEVICE_NOT_CONNECTED
- ERROR_DEVICE_REMOVED
- ERROR_GEN_FAILURE
- ERROR_BAD_COMMAND
- ERROR_FILE_NOT_FOUND

Everything else is kOther. The timeout path is not a failure. I'll note it with NoteLinkOutcome(kSilent) so "silent" and "failed" stay distinct. For the device name in the report, Win32HidDevice needs to carry its path. Its constructor and AdoptReportHandle will take the UTF-8 path.

The open refusal is the awkward case. I must not flood the report with every system-owned keyboard or mouse that refuses a read/write open. So I'll save GetLastError first. Then I'll reopen the path with zero access rights purely as a query handle and check HasRobotIds. Only when the refused interface is actually the robot do I restore the saved code with SetLastError and record it as "cannot open" with atOpen true. That restore matters: the probing CreateFileW and the ID queries overwrite the last error, and RecordFailure reads GetLastError. The QueryHandle wrapper closes the probe handle. If the probe itself fails, the refusal stays silent, as before.

A successful find should not leave a stale fault from an earlier attempt, so OpenSystemRobotHid calls ClearLinkFault when it returns a device. ClearLinkFault keeps the last outcome but wipes the failure. On the failure paths in the transfer routine, RecordFailure has to be called right after the failing call, before anything else can touch the last error. The operation label is computed before the call so nothing intervenes.

To test this, I'd pin down the classification: kPermission only at open with access denied, kGone only during I/O with the listed codes. A timeout should set the last outcome to silent without recording a fault. Describe() should produce the operation, the quoted device path, and the system text with the code. A successful open after a failure should clear the fault. A refused interface without the robot's IDs should leave the report untouched.